The test fixture lets each test pick a display scale, but every program only ever runs at scale 1. The scaled blit tests check a configuration nothing uses. The fixture should always set up the display the way the game does, so the tests cover only the real setup.

Right now EngineTest::SetUp calls start(1) and TearDown calls stop(). start(scale) passes the scale to display_create_surfaces and sizes the client area to 640·scale by 480·scale. The only caller that asks for anything other than 1 is the BlitScaled fixture in the blit tests. It uses scale 2 to check doubled coordinates and that present copies a 1280×960 device buffer. Since every program runs at 1, that parameter is dead weight. I remove BlitScaled and its two tests, and I make SetUp and TearDown the real overrides instead of thin wrappers.

The body of SetUp now hard-codes scale 1 and a 640×480 client size. Teardown stays as it is. I also drop view_scale from the blit file's header comment and reword the fixture header to say "the game's scale". Any other subclass that calls start or stop directly will stop compiling, so I still need to search for those callers and switch them to SetUp and TearDown. The remaining blit and present tests should run unchanged at scale 1.